Linked-control handling is written twice. The editor's valueChanged path and the processor's refreshLinkedControls path each query the plug-in object for linked updates, map each linked controlId back to a parameter position, apply the value, release the list, and free whatever the object left behind. The two copies already differ slightly, and any fix to the query-release-free sequence has to be made in both places. I want a single shared place for that sequence and for the controlId-to-position lookup. Each caller should only say what to do with each linked parameter, and the current behaviour should stay the same.

Today VST3EditorQX::valueChanged looks up the moved control's descriptor. It then calls applyLinkedUpdates, which asks plugIn->queryLinkedControlUpdates for a LinkedControlUpdate list. For each entry it finds a position with positionOfControl, a find_if over a std::vector<CControlDescriptor> of copies. It converts the plain value to normalized, sets it, and calls performEdit. If the query succeeded it then calls releaseLinkedControlUpdates, and either way it deletes whatever nodes remain. Processor::refreshLinkedControls does the same walk with its own indexOfControlId lambda over m_controlList, passing fromHost true and calling requestEdit only when setParamNormalized returns kResultOk. The ownership rule is the fragile part: after release, any nodes left in the list are ours to free. Having that rule written out twice is how one copy ends up wrong.

I'll put the query, the walk, the position lookup, the release and the final free into one helper, forEachLinkedUpdate, in its own framework header. It takes the plug-in, a control list to resolve positions against, the controlId, the plain value, the fromHost flag, and a callback that receives a ParamID and the linked plain value. Entries whose controlId isn't in the list are skipped, as both copies do now. The position lookup becomes CControlList::positionOf, which returns the first matching position or -1. Putting it there instead of keeping a local lambda in each caller means both callers resolve positions the same way.

For the editor to pass its copies to the helper, descriptorCopies has to become a CControlList, not a vector. setPlugIn then uses append, and getDescriptorCopies returns const CControlList&. The header includes CControlList.h and string instead of CControlDescriptor.h and vector. applyLinkedUpdates and positionOfControl go away. The existing editor test that checks copies by index must switch to count() and get(i)->controlId. It still needs to confirm that the copies are independent of the object's list after controlId is changed, which presumably means append stores its own copy of the descriptor. I'll check that. valueChanged now returns early when the descriptor is null instead of skipping inside an if. The processor keeps its kResultOk guard inside its callback.

A test for positionOf should cover an empty list returning -1, duplicate ids resolving to the first occurrence, the last entry being found, and a missing id returning -1. The helper itself probably deserves a test too. It should check that unknown controlIds are skipped, that every remaining node is freed whether or not the query succeeds, and that fromHost is passed through unchanged.